When a new version fails probation and the watcher puts the previous version back, nothing beyond the local log records it. Crash reporting never hears of it, so failed updates in the field go unnoticed. Each rollback should reach the crash-report service exactly once, as its own error event. It should name the version that failed, the version restored, the platform, and why: an exit status, a signal, or no answer from its server in time. When crash reporting is off, a rollback should leave no report behind and log nothing about one.

Today `watch_new_version` watches the spawned new version and returns `ProbationOutcome::RolledBack` when it exits, is killed by a signal, or its server does not answer within the limit. The previous bundle is then restored. The reason ends up in the log and nowhere else. The crash-reporting client already keeps a folder of saved reports and can send them later with `send_saved_reports`, so rollbacks can use that path.

The watcher is the wrong process to send anything over the network. It is in the middle of swapping bundles, and it probably exits soon after. So it should only write the event into the client's report folder. The version that is put back sends it once it runs as the instance, through the usual pass over saved reports. This also makes sending at most once come for free: a saved report that has been sent is gone, so resetting the client afterwards must not produce a second request. The watcher needs to know the platform string for the message and tags, so the watch settings get a `platform` field. It also has to find the report folder of the crash-reporting client, which probably means consulting the process-wide client that `CrashReporting::start` sets up. That still needs a look.

The event should read "Update to version X was rolled back to version Y on P: reason". The reason wording stays the same as the log's: "it exited with status 3 before its server answered", "it was killed by SIGSEGV before its server answered", and "its server did not answer within 1s". It should carry an exception value of type `UpdateRolledBack` at level error. Grouping on the service then keeps rollbacks apart from real crashes. The tags are `update_version`, `previous_version`, `platform`, and a short `rollback_reason` of `exited`, `signal` or `no_answer`, so reasons can be filtered without parsing text. `app_version` comes from the client's options like any other event, and here that is the restored version.

Edge cases. The three reasons need to be mapped separately, and the signal name has to be spelled as SIGSEGV rather than a number. When crash reporting is not configured (an empty connection string), the rollback must still happen. But nothing should be written, and no log line should mention a report, whether a failure to save one or a note that reporting is off. A rollback where the previous bundle is gone is handled by an existing test. Whether it should also be reported needs a separate decision, and I leave it as it is.

For the test, I loop over the three cases. Each one gets a fresh local HTTP receiver, a temp folder for saved reports, and a started client whose DSN points at the receiver. The fixture is reset between cases by clearing its directory and calling SetUp again. After the watch returns RolledBack, exactly one file must sit in the folder. Then `send_saved_reports` must deliver one request. I parse the event JSON from the envelope body after its second newline and check the message, the exception type, the level and each tag.

Resetting the client and finding the request count still at one pins down that the report is not resent on shutdown. A second test runs a rollback with no client at all and checks that no log record contains "report". That guards the disabled case against noise in the log.